Building results feeds every reported figure through its own quantile estimator, one value at a time. A model at 10 000 iterations feeds about 500 such streams, which makes result building slow, and in particular the per-tree outcome and category figures and the model totals. These estimators should be fed as a batch, one row of values per iteration, so the work can be vectorised where the processor allows it. The reported statistics, their standard errors and the convergence map must stay byte for byte the same as today's output, at any thread count and with or without the uncertainty analysis.

Today buildTree keeps a vector of OutcomeFigures, each holding a TreeFigures and an array of five further estimators, plus three TreeFigures for acute, sequela and total. Every iteration calls add on each of them, and add pushes values into its own QuantileEstimator objects one at a time. buildTotals does the same with three ModelFigures and four loose estimators for cases, incidence, deaths and mortality. The figure structs therefore both define the formulas and own the estimators. That means nothing can ever see a whole row of values per iteration, and seeing the whole row is what lets the marker updates run across cells in parallel.

The estimator now exposes its pieces as static helpers that a set can share: initialPositions, advanceDesiredPositions, and moveMarkers, which takes a stride. It also names QuantileEstimatorSet as a friend. The set takes a cell count, gets one row of doubles per add, and hands back a plain vector of QuantileEstimator through estimators(). So I want the figure structs to stop owning state. Each one gets a static values function that writes its figures into a slice of a row, plus a static count. figuresMap<Set> then takes a pointer to the first estimator of that slice and calls statistics::addFigures with Set::keys() and Set::count. The same layout serves both the value and the error maps.

I considered keeping the Figures template and giving it a pointer into the set. But the set only produces real estimators after the loop ends, so a stateless layout with offsets is simpler. In buildTree the row holds the outcomes first, OutcomeFigures::count cells each, with the ten tree figures followed by the five extras. The three category blocks follow at categoryCells. OutcomeFigures::map reads the tree figures from the start of its slice and the extras at TreeFigures::count, and inserts name and acuteType in between, as now. In buildTotals the row holds three ModelFigures blocks and then four extras in the order cases, incidence, deaths, mortality, which matches extraKeys. The convergence map used total.estimators[4], the DALY figure, so I name that index ModelFigures::daly. The local extras array of copied estimators goes away and becomes a pointer into the returned vector.

The formulas must stay exactly as they are. I must not reorder any arithmetic: y*100000/pt, (y+l)/cases, and q*100000/pt for incidence but d*100000/pm for mortality. The row order must match the key tables. The estimators vector has to outlive every pointer taken into it, so it stays a local const for the rest of the function. With zero outcomes the row holds only the 30 category cells, which still works. The early return inside the availability wait stays as it is. The set has to give exactly the state a lone estimator would have reached, including the first nine values and the upper-bound search. The estimator's own search is rewritten to halve the range the same way the library's search does, so strided access agrees with it.

Other callers change in the same way. stratifiedStatistics moves from a vector of estimators to a set with a row of values per iteration. The benchmark gains a set case with 40 cells on the scalar, SSE2 and AVX2 paths.

For tests, the command-line test should pin the results documents as byte for byte identical to the one-thread program's output, and it now also checks the uncertainty-analysis document, so the error maps and convergence are covered too. A unit test comparing each set path against lone estimators fed the same streams would also be worth having.